The check and NDL commands have two problems. First, they print text taken from the drawing straight to the terminal. A load point name with escape or bell bytes can retitle the window or clear the screen. Those bytes should show as visible escapes, so the user sees what is in the file.

Second, when the output cannot be written, as on a full disk, the commands still exit 0. This leaves a cut-off result that looks like success. Such a failure should exit with a usage error and give the reason on stderr.

Today `Check` writes `report.message` and each of `report.lines` to `out` with plain fprintf. `PrintFindings` does the same on `err` for the generator's finding lines. Nothing filters these strings, and they can include names the user typed. The fix is to pass every line that comes from the document through a terminal-text helper. I keep that helper in its own header so other commands can reuse it. `PrintNdl` is different: its output is NDL meant for files and pipes, so I write it unchanged. Escaping it would corrupt the generated text.

The second problem is that neither command looks at whether its writes worked. With a buffered stream, the error often appears only at flush time. So after writing I flush explicitly and test both the fflush result and ferror, in a small `Flush` helper. It reports "orvane-cli: cannot write <what>: <reason>" on `err` and returns false, and the caller then returns `ExitUsage`. To get a useful reason I set errno to zero just before the first write. Then any errno left afterwards comes from that write or the flush, not from earlier file reading. If errno is still zero I fall back to EIO so the message never says "Success". In `Check` the write failure takes priority over the pass or fail verdict. A network-error exit would suggest the user saw the findings when they did not.

For tests, I use a drawing whose load point name contains ESC, BEL and `$`. All three commands should show the name with `\xHH` escapes, both in the check output and in the findings on `err`. For the write failure, I open /dev/full as `out`. Both `Check` and `PrintNdl` should return `ExitUsage` with "No space left on device" in the message. The header comments also need updating to describe the new exit condition and the escaping.